The TipOfTheDay gadget class is listed in the class registration and removal tables, but it has no init or cleanup hooks. It is never actually set up or torn down. It should be registered and cleaned up like the other gadget classes, so tip-of-the-day windows can be created.

Right now both kRegistrationOrder and kRemovalOrder have a "TipOfTheDay" row, but its function slot is nullptr. That is the same state as DirTree, FileRequester and VerticalPages. Whatever walks these tables probably skips null entries, so the class never gets created. Its init and cleanup functions now exist in a new gadgets/qz_tip_of_the_day.h header, so I can include that and fill in both slots with Qz_InitTipOfTheDayClass and Qz_CleanupTipOfTheDayClass. Both are passed directly, like Qz_InitScreenClass and Qz_CleanupThreadClass, not wrapped in a lambda like the Window cleanup, which needs the global data.

I'm keeping the rows where they already are. The registration row comes just before Screen, and the removal row stays in its alphabetical spot, so the order is unchanged. I still need to check that TipOfTheDay's superclass is registered earlier in kRegistrationOrder and removed no sooner than TipOfTheDay itself. A test should show that the class can be looked up after init and is freed cleanly at cleanup.